Walking or counting a large query result through a recordset is far slower and uses far more memory than it should. Every row the cursor passes gets every column turned into a full value object and kept, even when the script reads only one or two fields or only asks for the record count or the last record. Loops that add many rows also redo the same per-row bookkeeping each time. Rows should cost only what is read from them, and moving back, counting, updating, adding and reading field types must keep working as they do now.

Today `fetch` advances the cursor one row at a time. For each row it appends an empty `QVector<Variant>` to `m_rows` and a placeholder to `m_rowids`. Before the next step, `readMovedTo` makes the cursor `read` the whole previous row into Variants. So `fetchAll`, which runs for `recordCount`, `moveLast`, `Field::type` and adding a row, builds a Variant for every column of every row and keeps them all. `currentRow` hands back the whole row vector. `setFieldValue` copies the entire current row into `m_buffer` just to change one column. `update` then clears and rebuilds `m_values` from scratch, including the column names, on every call.

The cost comes from the recordset owning row storage as Variants. I want the cursor to hold rows it has passed in its own compact form, and to make a Variant only for a column that is actually read. The cursor side gains `value`, `rowid`, `keep`, `keptValue` and `keptRowid` in place of `read`. On my side, rows are tracked as `m_passed` kept handles in `m_kept`, plus possibly the row the cursor is on (`m_onRow`), plus keys of rows added (`m_added`). `rowCount` is the sum of those three. `fetch` only keeps the current row and steps, setting `m_ended` when `next` fails. I could have kept `m_rows` and filled it lazily per column. That still allocates a vector per row, though, and it would not fix counting.

Reading goes through `valueAt`. It caches one row in `m_row`, with a per-column `m_made` stamp compared against `m_generation`. Moving to another position bumps the generation instead of clearing the flags. If the counter wraps to 0, I reset the flags and start again at 1 so that old stamps cannot match. `fieldValue` takes the cached value directly when there is no edit and the column is already made. A row that is not on the cursor (an added row) or that is in `m_written` is read back whole with `readRow` by its rowid, and every column gets stamped. `rowidAt` picks the right source for each of the three ranges. `update` records the position in `m_written` instead of emptying a row. It appends the new key for an add, and it drops the cache if the cache is for that position.

For editing, the buffer is only resized, and `m_changed` marks which entries matter. Unchanged columns still read from the row through `valueAt`, because `fieldValue` only uses the buffer for changed columns or when adding. `update` compares the changed columns with `m_valueColumns`. When they match, only the values are moved into the existing `m_values` pairs, so the names stay. Otherwise the list is rebuilt. An rvalue `Field::setValue` overload lets a temporary move all the way into the buffer.

The column types used to be copied into `m_columns` when the cursor ran out, and then the cursor was reset. Now the cursor must stay alive after its last row, because it still holds the kept rows. `columnType` therefore asks the cursor when there is one and falls back to `m_columns` otherwise, still after `fetchAll` so that untyped columns take their first value's type. `open` and `close` must reset all the new state. `close` clears `m_row` but keeps its capacity for the next query.

Tests should cover several things. Reading a field at the current row, then `moveLast` and `moveFirst`, must give the same values as before. `recordCount` and `getRows` must be right across kept rows, the cursor row and added rows. An updated row must read back as stored, including its unchanged columns. A row added after the query rows must be reachable and readable. `Field.type` on an untyped column must give the first value's type. A loop of AddNew/Update must work both with the same columns each time and with a changing set of columns.